Paths pass between std::string and QString in several ways. Some places use QString::fromStdString, the XDG search-path lookup uses fromLocal8Bit, and the system tree open tests have their own small helper. The tests therefore build expected paths by a different route than the code under test, and even the code does not agree with itself. A name whose bytes are not clean UTF-8, or a locale that is not UTF-8, could make an expectation differ from what the program really passes to an application. Every place should turn a byte path into text the same way.

Today each site picks its own conversion. In the desktop-entry code, SearchPath decodes XDG_DATA_DIRS or XDG_CONFIG_DIRS with QString::fromLocal8Bit. ApplicationFolders and MimeAppsLists decode DataHome() and ConfigHome() with QString::fromStdString. The tests repeat the pattern: the system tree open fixture has a Local helper that is just fromStdString, and its Url helper wraps the same call. The shell menu, context menu, printer, save dialog and form tests, plus TFakeApplications::Recorded, all call fromStdString directly. That is two decodings of the same kind of byte string within one file.

This matters because a test is supposed to check what the program does. If the product turns a path into a QString one way and the expectation is built another way, a test can pass or fail for the wrong reason. That is most likely when a name carries bytes that are not valid UTF-8, or when the locale is not UTF-8. The shell menu test already uses a name with raw bytes ("caf\xC3\xA9 ") and compares clipboard text against a prefix built from Files(), so the expectation should come from the same decoding the product uses.

The project probably already has a shared conversion in platform/system/qtext.h, ToQString. I will use it everywhere instead of choosing between fromStdString and fromLocal8Bit at each call. I could keep the Local helper and only change its body, but that keeps a second name for the same thing, and the other test files would still need their own edits. Removing Local and calling ToQString directly makes the shared conversion visible at each use. The Url helper stays, because it adds the QUrl::fromLocalFile step that folder openings need, but its inner conversion becomes ToQString too. SearchPath passes a const char*, either the environment value or the fallback, so ToQString has to accept that as well as std::string. I need to check that it has an overload for const char*, or that a const char* converts cleanly at that call.

Every file that makes the switch needs the qtext.h include, and each call to fromStdString or fromLocal8Bit on a path becomes ToQString. That covers the system tree open expectations for notes.txt and box, the Cannot open message text, the shell context menu and shell menu Started checks, the printer's QFile and QDir paths, the save dialog model lookup, the form's saved-file and status-line checks, and the fake applications' recorded output. Some of these lines get shorter and some get longer, so the wrapping needs redoing.

The tests should fix the rule that the arguments a started application receives, the text of the no-application message, and clipboard text all match ToQString of the byte path. Any expectations that go through a URL should still come from QUrl::fromLocalFile of that same conversion. The existing byte-path assertion in ShellMenu, which decodes the URL back to bytes, keeps checking the round trip independently of the decoding choice.